Once a game has ended by mate, stalemate, repetition or another rule, the board still acts as if play goes on. A typed move at a finished position often just says "wait for your turn" when the computer's side is to move. Clicking a piece gives no word at all about why nothing happens. Screen reader users in particular cannot tell that the game is over. The board should refuse moves after the end and say why, both on screen and aloud. Also, a message box or popup should no longer wipe out a half-typed move.

Today `PlayTypedMove` has only one refusal: if the computer is to move or thinking, the move fails with "wait for your turn". Otherwise it reads the typed text. At a mated or stalemated position the side to move may well be the computer's, so the player gets a turn message that is simply wrong. The game side is gaining `GameOver()` and `GameOverReason()`, so I check game over first and fail with "The game is over: " followed by the reason. That check has to come before the turn check in the conditional.

The click path (`ActivateSquare`, `PlayerMove`) also needs to refuse, and there the player may have typed nothing. `ShowTypedMove` is the wrong tool for that. It hides the board's own field whenever `FTyped` is empty, and it builds its text from `FTyped`. So I want a separate `ShowRefusal` that puts any sentence in the field and announces it. That means pulling the field's creation, placement, raising and showing out of `ShowTypedMove` into a helper, `TypedField()`, which both callers use. For a field the window hosts, the helper just returns it, unplaced, so the window keeps its layout. `ShowTypedMove` keeps its old behaviour. An empty typed text with the board's own field still hides it. A hosted field still only gets its text set, which becomes empty when nothing is typed.

Focus is the other half. `FocusOut` currently clears `FTyped` and hides the field on any focus loss. Once the game can end on a move, an `OnGameOver` handler will probably open a message box, and the new promotion choice opens a `QMenu` at the square. Both take the keys for a while and then give them back. Losing the typed text then is a nuisance, and the refusal text would vanish with it. So `FocusOut` takes the `QFocusEvent` and skips the clearing for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Any other reason, such as Tab or a click elsewhere, still drops the text. `UpdateSquare(CursorSquare())` runs in every case, as before.

The header declaration of `FocusOut` changes with it. Whatever forwards the control's focus-out event still needs a look to make sure it passes the event. `Announce` moves into the display interface, but I call it the same way here.

Tests should pin down several things. A typed move at a finished position is refused with the game-over sentence, not the turn message, even when the computer's side is to move. A click on a piece after the end shows and announces the refusal while nothing is selected. The board's own field appears for a refusal even with no typed text. A focus-out for the active-window or popup reason keeps the typed text, while other reasons clear it. Finally, a hosted field receives text without being moved or shown.